Reading a large genotype export takes far more memory than the data itself. An export can hold up to millions of marker calls. Today every row and every cell of the parsed table is its own heap object, and every call carries room for alternative readings and the cell as written, even though only a few comma cells ever need them. Big files should load within a modest memory footprint. The samples, calls, notes and error messages, including line numbers and the "first rows" header search limit, must stay exactly as they are now.

The reader works on the parsed grid through `grid.rows()`, a vector of row objects. Each row holds its own line number and a vector of cells, and each cell holds its own string. It takes the line with `m_grid.rows()[r].line` and the row count with `grid.rows().size()`, and it keeps `const std::string&` references into cells while it scans the header and data rows. Every `MarkerCall` also carries a vector of vectors for the other readings plus a `written` string. The wide reader fills `written` for every one-column cell that yields a reading, not only for the ambiguous ones. With millions of calls this per-row, per-cell and per-call overhead dominates memory.

The grid is being reworked into flat storage, with rows begun and ended and cells appended, so I move this reader onto the accessors it offers: `rowCount()`, `line(r)` and `cell(r, c)`. That last one probably no longer hands out a reference to a stored object, so holding `const std::string&` to `.text` would dangle. I take the header text and the data cell text by value instead. These copies are short-lived strings, cheap next to the storage saved. The alternative is to keep `rows()` and expose the internal cell strings by reference, but that would pin the old per-row layout, and the layout is the cost.

For `MarkerCall` I move the rare data behind a null-by-default `std::unique_ptr<const OtherReadings>` that holds the readings and the written cell. A common call then pays one pointer instead of an empty vector plus an empty string. The wide reader creates it only when `readings.size() > 1`. That is the one behavioural edge: `written` used to be set even when a cell had just one reading. Whatever builds a refusal from it probably consulted it only together with the other readings, but the consumers still need a look to confirm that a null `other` means the same as empty readings there. The aggregate initialisations in `putAllele` and `readLong` lose their fourth brace.

The header search limit `kHeaderRowsLooked` leaves this file's anonymous namespace and becomes an `inline constexpr` in the header. Other code, likely the splitter that keeps only the first rows when it only needs to find a header, and the frequency importer that had its own copy of 10, can then share one value. The error text "в первых N строках нет заголовка…" keeps using the same constant, so its wording is unchanged. The range note after the table now builds its "строки A–B" from `grid.line(end)` and `grid.line(last)`. The `!lastLineEnded` truncation check uses `rowCount() - 1` exactly as before.

Other users of the grid have to move too. The frequency importer switches to `rowCount()` and copies `GridCell` values the same way. The splitter now reserves room and names a row by the line it starts on, through `rowLine`, so a quoted field that spans lines still reports its first line. I also need to check that the grid still skips rows whose cells are all empty, because the old splitter dropped those before they reached this reader.

A test should pin down several things. A one-column "2,2,13" cell still gives 2,2 and 13 as the main reading, with the alternatives and the written text available. A single allele leaves `other` null. Calls keep the right line numbers, including after a multi-line quoted field. The "строки A–B после таблицы не прочитаны" note keeps its numbers. The missing-header error still names the same row limit. A file whose header sits just inside the first ten rows is still read.